A few lines in the msgcheck main driver run past the project's column limit. One is the unknown-locale usage-error check, another the FileSettings construction. Related settings code has the same problem. The source should be reformatted to the project's style so formatter checks pass and diffs stay readable, with no change in behavior.

In main, the locale branch puts the UserLcidOfLocale check and its early return of UsageError("unknown locale " + options.locale) on one long line. In the file-based branch, the make_unique of msgcheck::FileSettings with its ternary over options.files.size() > 1 is also one overlong statement. Both probably exceed the configured column limit, so the formatter flags them. The fix is purely mechanical. I break the early return onto its own indented line, with no braces added, to match the existing single-statement style. I wrap the assignment after the equals sign and keep the ternary intact, so the condition and both arms read together.

Semantics must not change. The same condition, the same message text and the same argument expression stay in place. Nothing else in main needs touching. The companion settings source gets the same treatment: a wrapped RegOpenKeyExA signature and aligned trailing comments. No new test is needed beyond the build and the formatter check passing. Existing tests for unknown locales and file arguments should pass unchanged.